A download offered to a user still follows the file on disk. When the same path is written again, for example the next PDF under the default name or the next export into the one export file, earlier links serve the new contents. If the file is swapped for a link, they fail. Each offer should keep serving exactly what it offered.

Today a downloads entry's `path` is the file the session produced, so serving it reads whatever that path holds now. I plan to have the registry keep its own copy of each file when it is offered, stored apart from the user's folder, and serve that copy. A rewrite, a removal or a swap for a link at the original location then leaves earlier offers intact. A fresh offer of the same path with new contents gets a new id, while the same file offered again unchanged stays one offer.

This means `path` on a listed entry now names the kept copy, and the place the file came from needs its own field, `source`. This session-globals test checks that each user is offered their own export, so it must compare `source`, not `path`, against `a.exported.file` and `b.exported.file`. The downloads endpoint test should expect the swapped PDF to still return 200 with the original body. Registry tests should pin down distinct ids, per-offer contents and names, and that copies outlive the source.